When the rig address is changed in the dialog, the UI thread waits for the old connection to be torn down. If that connection is in the middle of a slow attempt, the UI can stall. Changing the address should release the old connection at once, and that connection should print no further status lines afterwards.

Today funkstarten simply resets the Tfunkverbindung. The destructor sets halt and then joins the worker if it has finished. If the worker is still inside hamlib it detaches instead. The existing test only checks that this stays under 10s. For an address change I want no waiting at all, because an attempt in progress can take a second or two. There is a second problem too. Once the worker is detached, it can still call melden when the attempt ends and print "connected" or "...; retrying". Those are stale lines about an address the user has already abandoned.

I'll add a loslassen method that sets halt under the lock, wakes the worker and detaches the thread, so it never joins. The shared state stays alive through the shared_ptr the worker holds. Because it detaches, the later reset has no thread left to join. melden then takes the shared state and returns early once halt is set, which silences the worker for good. funkstarten calls loslassen before reset. The test should connect to a server that never answers and wait until the backoff reaches hoechstwartems. Then it releases the connection and resets it within 1s. After sleeping longer than one attempt, it checks that the count of "ohrwald:" lines has not grown.